The variables toolbar source does not follow the project's naming convention, which the rest of the code base is moving to. File-local constants such as the entry separator and the combo width use bare capitalised names, and the resource identifiers it refers to still use their old unprefixed spellings. Bring this file in line: local constants should carry the constant prefix, and references to resource ids should use their renamed forms, so the file keeps building against them. Behaviour must not change. The toolbar should look and act exactly as before.

Today this toolbar file keeps two values in an anonymous namespace. One is EntrySeparator, the " = " string that splits a combo entry into name and value. The other is ComboWidth, 100, the fixed width of the variables combo. SelectedName uses the separator to cut the name out of the current text, and ShowEntries uses it to find the previously chosen variable again by prefix match. The constructor also reads C_VYXResourceIds::BarVariables for the toolbar title, and CmdUseSelectedVariable and CmdDeleteSelectedVariable for the two actions.

The need is consistency. Across the project, constants are being renamed to a k prefix. The variables model is getting kEntrySeparator, the calculator document kErrorCaption, kLineBreak and the like, and C_VYXResourceIds now names kStrCalculationCount. Because the resource ids are renamed where they are defined, this file has to switch to kBarVariables, kCmdUseSelectedVariable and kCmdDeleteSelectedVariable or it stops compiling. The local constants become kEntrySeparator and kComboWidth to match.

I keep the local separator as its own anonymous-namespace constant instead of sharing the one in the variables model. Pulling both into a shared header would be a separate design choice, and this is a mechanical rename. The risk in leaving them apart is that the two " = " strings drift. They must stay identical, because the toolbar parses text that the model's ToolbarEntries builds. While the constructor initializer is being touched, I break it over two lines so it fits the line length. That is formatting only.

No behaviour should change. The separator value, the combo width and the action icons and object names all stay as they are. The existing checks are enough here. SelectedName should still return the part before the first " = " and return empty when there is no separator or no selection. ShowEntries should still keep the same variable chosen after its value changes, otherwise pick index 0, or -1 for an empty list. Before finishing I still need to grep the rest of the project for any remaining uses of the old resource-id spellings.